The grade report's preview has its own Exit button, which duplicates what closing the preview's sub-window already does. The preview should offer a single way out: closing its sub-window, which returns to the caller without printing. The test for this flow should check only that path and not assume how soon the progress window appears.

Today the preview test starts the report twice. On the first run it asserts that exactly one sub-window exists as soon as `ReportProcedure::start` returns, which is the progress window. It then waits for the `REPORTPREVIEW`, clicks the `EXITBUTTON` tool button, and expects the callback to fire and the area to empty. The second run waits only for the preview and for a single sub-window, then leaves by closing the sub-window and checks that `returned` is set and `m_printed` is 0. Once the preview stops offering an Exit button, the first run can no longer find that button. The synchronous count check also ties the test to when the progress window is shown, which the test does not really care about.

I will reduce the test to a single start that leaves by closing the sub-window. It waits with `QTRY_VERIFY` for the preview to appear and with `QTRY_COMPARE` for the progress window to go, so the count is one. It then checks that the remaining sub-window holds the preview, closes it, and verifies that the callback ran and nothing was printed. The preview code probably needs to lose the button and any handler wired to it. Other tests that look up `EXITBUTTON` still need a check.